Today `krv start` and `krv stop` run without regard to other lifecycle work. They can overlap a backup, a restore or a Pi operation that is touching the same installation. When that other work has died, start can report "Korvane services are healthy." while core's admission gate is still closed, so nothing is admitted and the operator gets no warning. There is also no command to finish what a killed restore left behind. Start and stop should refuse to overlap other lifecycle work and name who holds it. Start should warn when admissions stay closed. `krv unlock` should be available.

Right now stopCommand checks that it has no arguments and then calls passThrough with "stop". startCommand parses --build, fills in service::StartDeps and calls service::Start. Neither takes the lifecycle lock, so nothing keeps them from running in the middle of a backup, a restore or a Pi operation on the same installation. The other lifecycle commands already go through lifecycle::Acquire. I can reuse it with the installation, host random and host clock, so start and stop take part in the same mutual exclusion without new machinery.

I'll add a small holdLifecycle helper so both commands acquire the lock the same way. I'll also add lockRefused, which reports the error through lifecycleFailure and then calls command::LockHolderHints. That helper only acts on ErrLockBusy: it reads the recorded holder and prints "hint:" lines, and only when stderr is a terminal, so scripts see the same messages as before. I'll acquire after argument validation, so a usage error never touches the lock.

Releasing the lock needs care. In stop, passThrough's exit code is kept unless Release fails, in which case the release failure is returned. In start, the Start result must be kept while the lock is released first. If Start failed, that error is the one the operator needs, so a release failure in that case is dropped in favour of it. If Start succeeded but the release failed, I return the release failure. The health message is printed only after the lock is gone.

After a healthy start, services can still refuse everyone if a dead operation left core's admission gate closed. I'll build a compose::InstallationRunner and call pi::CheckAdmissionsOpenWhenIdle with the control directory. I'll run it after the lock is released, which probably matters if the check looks at the holder to decide what counts as idle. If it fails, I print a diagnostic but still return 0, because the services themselves are healthy. The doctor path gains the same check through AdmissionsOpenWhenIdle, so the two stay consistent. The way out of that state is finishing the interrupted restore, which now writes a journal. So I register an "unlock" route pointing at restore::UnlockCommand. That command's behaviour and usage text live with restore and still need a look there.

Tests should cover these cases. Start and stop refuse with the lifecycle failure code while another holder has the lock, and they print hints only on a terminal. With no holder, stop returns passThrough's code. A release failure after a successful start is reported, while a Start failure keeps its own error. A healthy start with a closed gate prints the diagnostic and still exits 0. "krv unlock" dispatches to restore's unlock command.